The window's layout — each picture's bounds, the philosophers' seat points and the button's place — is copied by hand into the form, several tests and the process benchmark, so the copies can drift apart. Every user should read these from one shared description of the table, so that moving anything needs only one edit.

The process benchmark clicks the middle of the button and works out that point itself as 48 + 105 / 2 and 32 + 25 / 2, a copy of the button's left, top, width and height. Elsewhere the same kind of copy appears: the window test keeps a Places table and a Seats array, the driver and stress test repeat the seats, and the form takes bounds from its own descriptions. If the button moves, the benchmark clicks the wrong spot and nothing flags it.

So I am putting the layout in a single table scene header and having everyone read it. Here the benchmark includes table/Scene.h and sets ButtonX and ButtonY from scene::Button.Centre(). Both stay constexpr, so Button and Centre must be constexpr too. The centre should round by integer division, as the old expression did, so the click lands on the same pixel. A test should check that the centre equals the button widget's middle, and that clicking there still hits the button.